When a physician profile is edited from the Physician Profiles list and user access is given, no user editor actually opens from start-up. The access setup stops there, so a linked user account cannot be created or edited. Granting user access in the profile should carry on into the user editor and link the physician to the user saved there.

Startup::openPhysicianList builds the physicians::PP_Phys_List and wires only its status handler. Nothing supplies the list with a way to open the linked user's editor. The profile editor's openUserEditor is being changed from a plain callback taking a physician id to an OpenPhysicianUser that takes a PhysicianUserRequest. It probably returns an optional id-and-name pair, so the profile can link to whatever user was saved. The list gets a matching openUserEditor member that it passes to every editor it opens. Start-up is the place to supply the real implementation, because start-up has the login and the configuration.

In start-up I set screen->openUserEditor to a lambda that builds a PhysicianUserEditor from m_login and the prompts directory. That directory is networkRootDir/KALDRA/PROMPTS, built with fs::path. The lambda returns editor.Edit(request, screen), so the dialog is parented to the list. It captures the screen, which lives as long as the list does. Tests can keep substituting their own callback, as the editor tests already do.